The SDK header declares the general, message, meeting and conference parts, but nothing for calls. The VoIP callback table is only 30 anonymous slots. There are no records for call events, incoming calls, call-backs, cameras or statistics, and no functions for dialling, call control, audio, codecs, video views, cameras, statistics or screen recording. A C or C++ client cannot write call code without guessing offsets and casting slots. The header should declare the call part with the engine's exact binary layouts and one-byte bool flags. It should also state who owns the buffers the engine hands out.

Right now `ZS_VoIPCallBack` is a struct wrapping `ZS_Callback entry[30]`, and a static assert checks its size against 30 slots. The comment above the family tables already says entries get their types as each family comes into use. So the calls family is next. Until it has types, a client registering `onCallEvents` or `onCallIncoming` has to count slot indices and cast function pointers. Those casts cannot be checked.

The callback signatures need the event, incoming-call and call-back records declared before the table. I keep only a forward typedef where the family tables sit. I define the struct itself in a new calls section, after its record types. This keeps the name's position and the other tables untouched.

The size check moves next to the definition and still requires 30 entries. I add offset checks for entry 6 (`onRemoteVideoRatio`) and entry 21 (`onReserved21`). The slots that have no known use stay as typed filler arrays covering entries 7–20 and 22–29, so the count works out to 7 + 14 + 1 + 8. I considered keeping the plain array and documenting indices, but that leaves the casting problem in every client.

The records need care with odd sizes. The text fields are char arrays of 65, 129, 21 and 516 bytes, so members land on offsets like 73, 138, 151 and 263. I pin every one with an offset assert. `ZS_CallEvent` is 8 + 3×65 = 203 bytes of members, padded to 204 by its ints. `ZS_IncomingCall` comes to exactly 392, and `ZS_CallBackInfo` to 216, with no padding. `ZS_CameraInfo` carries a pointer to its capability array, so its tail layout depends on pointer width. I assert the pointer at 524 and the stride of 528 only under `ZS_PTR32`. The earlier fields are width-independent and get asserted always.

I don't name the text fields semantically. I describe what this engine reports in each, since their meaning belongs to the engine.

Two conventions have to be written into the header, not left implicit. First, the engine's flags and outs are C++ bool, one byte. Declaring them as a 4-byte BOOL or int would mis-read the stack and out-pointers. For C clients that means pulling in stdbool when not compiling as C++. `SetCodecRed` still takes an int flag, so I leave it as int.

Second, buffers returned by value or out-pointer belong to the engine. These are the call id from `MakeCall`/`MakeCallEx`, the text from `GetCurrentCall`, and the camera list with its capability arrays. The caller never frees them, and they stay valid until the next call of the same function. Out-values are written only when a request is accepted. `GetCurrentCall` returns null when there is no call.

Whatever implements these entry points, probably the simulator engine alongside its session requests, needs matching implementations. Each one records its arguments, fills the records and invokes the typed callbacks. That side still needs a look to make sure it fills `ZS_CallEvent` with the event codes declared here and keeps returned buffers alive as promised.

The static asserts cover layout at compile time. Runtime tests should pin the rest. A rejected request must leave out-values untouched. A returned call id or camera list must survive until the same function is called again. Bool outs such as `GetCodecNack` and `GetAudioConfigEnabled` must write one byte only. `onCallEvents`, `onCallIncoming` and `onMakeCallBack` must arrive in their typed slots with the documented field contents.